Restoring a remote account can clobber a concurrent sign-in or sign-out. When a restore replaces the open account, a sign-in that installs its account right after the old one is closed goes unnoticed, so the restored account may overwrite it. A sign-out that lands while the restored account is being opened leaves that account's `current.json` on disk although no account stays open. Separately, the sync run keeps its own copy of the remote sign-out logic. Wanted: restore always yields to whatever sign-in or sign-out happened meanwhile, and one shared remote sign-out path.

Today `close_open_account` returns only a bool. In `adopt_restored_account`, after a successful close, I read the change count again with a separate `open_account_now` call and use it as the baseline for the later check. That second read is a different locked section. If a sign-in installs its account between the close and that read, the baseline already includes its change. The check under `open_account_lock` then sees no difference, and our freshly opened store replaces the sign-in's account. The baseline has to be the count the close itself left behind, read in the same critical section that took the store out.

So `close_open_account` will return `std::optional<uint64_t>`. It gives none when `expected_changes` was stale and nothing happened. Otherwise it gives `open_account_changes` as it stands just before the lock is released, whether or not there was a store to close. I prefer this to adding a second lock-holding helper, because every caller that cares about "did it close" also benefits from the exact count. In `sync_once` the existing `if (close_open_account(...))` still reads correctly, because an optional's truth is `has_value()`, not the count. A count of zero still means the close went through.

The second problem is in the branch where the count moved while we were opening. The current code only rewrites `current.json` when some account is open. If a sign-out came meanwhile, there is no open account. Our `open_account_store` call has already written `current.json` for the restored user, and nothing removes it, so the next start would pick up an account that was signed out. In that case I'll hand `*opened` to `clear_account_files` with `keep_queue=true`. That matches how the close above treats the queue and removes what opening wrote. The return value stays `service.open_account.has_value()`, so a sign-out reports false and a sign-in reports true.

Third, `sign_out_remote_for` duplicates `sign_out_remote`. It takes the session under `session_lock`, sends the logout request and removes the stored token, with only the extra guard that a session belonging to another user is left alone. I'm giving `sign_out_remote` an optional `only_user` parameter. When it is set and the current session is someone else's, the call returns early without touching the session or the token. With the default, existing callers keep their behaviour. `sync_once` then calls it with `*before.user_id` and discards the result, as the local helper did. With the helper gone, this file probably no longer needs `account/api.hpp`, which seems to have been pulled in for `send_request` and `prepare_request`. I'll drop the include and check that the build still finds everything it uses.

Edge cases. The stale-`expected_changes` path in `adopt_restored_account` still falls back to reporting whether any account is open. Closing when no store is open still yields a count, and that count serves as the baseline. If a sign-out and a later sign-in both happen while we open, the count differs and the open account is kept, with `current.json` rewritten for it. That is what the comment now describes.

Tests should pin down three things. First, a sign-in that installs its account immediately after the close, before our store opens, survives the restore, and `current.json` names that account. Second, a sign-out during the open leaves no open account and no `current.json`, while the queue is kept. Third, `sign_out_remote` with `only_user` set to a different user leaves the session and the stored token intact, and with a matching user or none it ends the session and removes the token.